The hostile-input test for the diff decoder runs its random mutation loop against a wall-clock budget. That makes it nondeterministic: how many cases run depends on machine speed, and on slow or loaded CI it can fail its run-count check. The fuzz loop should instead run a fixed, reproducible number of iterations.

Right now HostileDifferenceFilesAreRefused seeds std::mt19937 with 10, then loops until 100000 iterations or a two-second steady_clock deadline, whichever comes first. It afterwards asserts EXPECT_GT(runs, 100). Each iteration copies the good difference file, applies one to four random edits and checks that Decode either succeeds or throws EDiffError. The seed is fixed, but the number of iterations is not. So two runs can exercise different mutation sets, and a slow sanitizer build can fall below 101 iterations and fail for reasons unrelated to the decoder.

I'm replacing the time-bounded loop with a plain counter to 300. The rng sequence then fully determines which inputs are tested, and the test time scales with the machine instead of being capped by it. Since every run now does all 300 iterations, the EXPECT_GT on runs is pointless and goes away along with the counter and the deadline. The body of the loop and the temp-dir portion that follows stay as they are. Any chrono include is probably still needed elsewhere in the file, which I'll check.